With the synth's editor open in a host, keys pressed while the pointer is over our panel never reach the host. Ardour's space bar no longer starts its transport, and a Right arrow steps through our presets instead. Keys over the panel should belong to the host, whichever way the host embeds us. The exception is an open menu, which should keep its own keyboard navigation: End and Return pick its last entry, and the host sees neither key. Once the menu closes, the keys should go back to the host. Without this, host shortcuts stop working whenever the mouse rests on the plug-in.

Right now the frame's window puts key press and key release into its fixed `kEventMask`, next to exposure, buttons, motion, structure and focus change. That mask is selected for the whole life of the window. In X, when the focus sits on an ancestor such as the host's top-level window, a key press goes to the window under the pointer. It then climbs from there to the first window that selects key events. Our child window selects them and sits under the pointer, so it wins. The host's top-level window, which selects keys for its shortcuts, never hears them. That is why the space bar dies and the arrow keys reach our preset stepping.

The fix I want is to stop selecting key events by default. `kEventMask` will no longer hold key events, and a separate key mask will be selected only while we actually want keys. One case is a pop-up that is open and needs its keyboard navigation. The other is a host that moves the focus onto our window itself, which then gives us its keys until it takes the focus back. With no selection on our window, the server passes the press up to the host on its own. I considered catching keys and forwarding them to the parent with a synthetic send-event, but receivers can see the send-event flag and some may ignore such events. Each host also embeds differently, so I would be guessing at the target window. Deselecting leaves delivery to the server, which already knows the tree.

The edge cases mostly come down to switching at the right moments. The selection has to go on before a menu's first key can arrive and come off once it closes. A later key must not reach a closed menu or our listener. The earlier overlay test already checks that an open pop-up grabs the pointer and focus and gives both back. The new behaviour should fit alongside that: keys are ours while the grab is held and the host's after. Hosts with no idle callback still have to work, since the switch can't hinge on an idle tick alone.

The frame's own test suite needs a case driven by real XTEST presses. In it, the parent selects keys, the pointer sits over the panel and the focus is on the parent. Each press should land exactly once: at the host window, the pop-up or the frame listener. The editor window harness has to count key presses that reach the host's top-level window. That means its top-level selects key events and exposes a `hostKeyPresses` counter. The probe probably needs helpers to map a keysym to a keycode, to press a key, to set focus and to move the pointer. I still need to check which of these exist.

In this menu-window file I'll add a test parameterised over the host modes: Plain, Ardour, Reaper, Juce, Bitwig and NoIdle, each named by `HostBehaviour_c::name`. It sets the LFO wave to 0 and places the pointer at 600,60 on the panel, away from any menu. It focuses the top-level and presses space and Right. It then expects exactly two host key presses and still program 0.

Next it clicks the wave menu and presses End and Return. The wave should rise above 0.9 while the host count stays at 2. After the menu closes, one more space must bring the host to 3, with the program still 0 and no X errors on the host's connection. The file's header comment should also mention the keys.